When a raw preview's bytes pass the text test, the preview holds them twice, once as bytes and once as a copied string. For large text assets this doubles memory. The wanted outcome is that a text raw preview holds its bytes only once, and the text test stays as fast as it is now or gets faster.

Today raw_preview_text takes a span of bytes. It tests them in place with utils::is_valid_utf8 and then a control-character check. When they pass, it builds a PreviewText that owns a std::string copy of them. PreviewRaw and PreviewState::raw_bytes also keep their own std::vector copies. The fix is to hold the bytes in a shared owner, utils::SharedBytes. PreviewText then keeps a string_view into those bytes plus an owner pointer that keeps them alive. The fixed "not text" string lives in static storage and needs no owner. I don't keep the span parameter, because a span can't share ownership. The function has to receive the SharedBytes itself. While I'm here, I'll fold validation and the control test into one pass that checks eight printable-ASCII bytes at a time. A well-formed U+FFFD must still be accepted, and an ill-formed sequence that decodes to U+FFFD must be rejected.

Every caller and test that builds a PreviewRaw from a vector needs share_bytes. The tests should pin down that the returned text's data pointer equals the shared bytes' data, not a copy. The fuzzer should check the fast test against the plain definition.